In long measurement phases the stall figures stop being trustworthy. Once a worker's chunk records fill up, neighbouring chunks get merged, so the stall rule then sees half the time resolution. Two separate pauses that land in a merged pair are read as one longer stall, and the stall share and longest stall drift away from what really happened. Stalls should be measured the same way however long a phase runs. Every chunk should be judged against the chunks around it, and the longest stall should always be one real pause, never a sum of several.

Today `record_chunk` handles a full array by merging records in pairs. The totals stay exact, but every fill halves the resolution. `find_stalls` runs once per worker after the join, using a global scratch buffer that `worker_stalls` grows to the longest record. It takes the median pace of the grown chunks (or of all chunks if none are grown), builds a MAD-based allowance from it, and walks the chunks with the warm-up rule. That rule judges each chunk against the slower of the typical pace and the fastest pace seen before it. On merged records one "chunk" can contain two pauses. Its excess is then their sum, which inflates `longest_seconds` and hides the rule's real limit of one pause per chunk.

I want to judge a full array as a block while the worker is still running, add its figures to a running total, and empty it. That keeps every chunk at full resolution and holds memory at the 64 KiB cap. Growing the array without limit would break that cap. Computing the pace once at the end is impossible because the early chunks would be gone. So I split the rule into two halves. `stall_pace` takes the typical pace and the allowance of a block. `judge_stalls` walks a block against a given pace. `find_stalls` stays as the simple composition, so its callers and tests see the same interface.

The split matters because of the tail. A phase that ends a few chunks after a block closes leaves too few records for a reliable median. The header therefore says a tail shorter than `STALL_TAIL_OWN_PACE` is judged against the last block's pace, kept in `block_pace`. That only works if the pace can be computed apart from the judging.

Edge cases follow from the split. `stall_pace` can now be called with n of zero, so it needs its own guard when m is zero. It returns a zero pace, as it does when the median is not positive. `judge_stalls` returns early in both cases, carrying the pace's typical value into the figures. The warm-up "fastest" value starts fresh in each block from that block's first chunk, and the first chunk of each block is used as the baseline rather than judged.

Elsewhere, the global scratch and its `worker_stalls` have to go. Blocks now close inside the worker threads, so each slot needs its own `stall_scratch`, allocated alongside `chunks` at the same capacity. `prepare_slot` must treat a missing scratch buffer as an allocation failure and reset `stalls_judged`, `block_pace` and `blocks_judged`. `record_chunk` calls `close_chunk_block` when the array is full. The busy-time accounting probably belongs in `record_chunk` now as well. The old pair-merging test has to be replaced by a test of a 300 s phase: 8 ms chunks with slight scatter, and a 20 ms pause every 100 ms, filling the records many times over. It should confirm a 20 % stall share and a longest stall of exactly one pause.